The test certificate names only 127.0.0.1 and localhost. Now that connections resolve a host and try each address in turn, a TLS test that reaches the loopback over IPv6 fails peer verification. The certificate should also name the IPv6 loopback, ::1.

MakeTestCertificate builds a self-signed certificate whose subject alternative names are IP:127.0.0.1 and DNS:localhost. The raw socket now resolves Addr, whether a name or an IP literal with or without brackets, and tries each result in the resolver's order until one connects. VerifyNameOf now takes the host of Addr and strips a zone index from an IP literal. A test that connects to "localhost" may therefore land on ::1. It may also connect to "[::1]" directly and verify against the bare "::1". In both cases the peer certificate has to list ::1, or verification fails even though the connection itself works.

The smallest fix is to add IP:::1 to the SAN string. The triple colon is the "IP:" prefix followed by "::1", which OpenSSL's config parser should accept. I will leave localhost in place for name-based checks. A test should pin down that a TLS connection to "[::1]" and one to "localhost" both verify when the host has IPv6 loopback enabled.